The recording desktop that the shell tests run against lags behind the platform's contract. Its editor offers only undo, with no redo, and an undo of a whole-text replacement gives the shell no sign of which change was stepped over. Drops come one path at a time, and no folder can be put on the disk. A failing preference store simply drops writes, instead of keeping them readable until a later sync succeeds. The fake should match the platform so tests can check that undo/redo across a dropped file restores its reading mode, and how multi-file and folder drops, scrolling and failed syncs are handled.

Today an editor's ControlState keeps undoTexts, a plain stack of texts from before each ReplaceEditorText, and UndoInEditor pops one back and posts only the Control, Change. That fits the old ReplaceEditorText, but the platform now gives each replacement an undoNumber and a redoNumber. Undoing the change posts Menu with the first, redoing it posts Menu with the second, each before the Change. The fake cannot model this with a list of strings. So I give each step its text and both numbers, and keep two stacks, undoSteps and redoSteps, with the latest last. Stepping in either direction swaps the step's text with the editor's, so one EditorStep shape serves both stacks, and I add RedoInEditor alongside UndoInEditor.

The edge cases are the usual editor ones. Typing forgets whatever was undone, so TypeIntoEditor must clear redoSteps. A fresh ReplaceEditorText pushes onto undoSteps and clears redoSteps too. An undo or redo with an empty stack should do nothing and post nothing, and the other side's stack has to collect the step, or redo after undo would find nothing. The declaration's comment should say this plainly, because the old one said only "takes back the last ReplaceEditorText".

The platform also gains ShowEditorRange, which scrolls without moving the cursor. The fake should record the last range in a shownRange field so a test can see what the shell asked to show. File dropping changes shape as well. The window now takes every local file dragged from another program whatever its name, so the old note that DropFile drops any file "as the desktop would not" stops being true. DropFiles takes several paths dropped at once, and DroppableSuffixes keeps its own plain comment. ReadFileBytes gains a Folder status, so the fake needs PutFolder to put a folder at a path. Then the shell's refusal of folders can be tested.

The preferences contract changed most in meaning. SyncPreferences now returns false on failure. Every write since the last good sync is still read back and goes out with the next sync that succeeds. The fake's failing mode must copy this: writes stay readable, syncs fail and leave the disk alone. So I separate StoredPreference, meaning what the store reads back, from a new SyncedPreference, meaning what the last successful sync left on the disk. Otherwise a test cannot tell "written" from "persisted". The matching source file probably needs a second map that a successful sync copies into, and that still needs a look.

The tests should pin down the following. Undoing a dropped Markdown file brings back the earlier text and turns the Markdown reading and its stored preference off. Redoing turns them back on. Undoing a plain-text drop over the Markdown restores the Markdown reading. Separately, a failed sync should leave SyncedPreference unchanged while StoredPreference shows the new value, and the next good sync should carry it out.